The test database helper can run SQL but has no way to put values into an array column, because SQL cannot write array elements. Tests that read array columns, such as one checking that non-ASCII table and array column names round-trip in the connection's character set, need a stored array to read back.

Today TestDatabase offers only Execute. It runs each statement in a committed transaction of its own through execImmediate, and it rolls back and throws when a statement fails. The new test for names in the connection's set needs an INTEGER[1:3] column holding 11, 22 and 33. The server only accepts array contents through the client's slice calls, isc_array_lookup_bounds and isc_array_put_slice. So I'll declare StoreIntegerArray(Table, Column, Values, Statement) in the header and add <cstdint> and <vector> for its parameters. The table and column names go in as the server keeps them, in UTF-8. The method writes a new array, then runs Statement with its single marker bound to the array id.

I want the same transaction handling as Execute, not a second copy of it. So I'll pull the start, commit and rollback-on-throw logic out into a shared InTransaction helper. Execute then becomes a thin user of it that still checks its status. The Api table also needs the two array entry points loaded. A test should pin down that the stored values read back as separate elements.